Compiler discovery for kernels has three problems on Windows. If LUM_KERNEL_CC is set with `set NAME=""`, the value is the two quote characters, and it gets treated as a command instead of "no compiler". When a named compiler fails its probe, the status does not say that file arguments in LUM_KERNEL_CC must be full paths. When a candidate compiler is installed but can never be started, it is skipped silently, so users never learn why it was not picked. Each case should give a clear result or warning.

Today lumk_find_compiler treats LUM_KERNEL_CC as empty only when it holds nothing but spaces and tabs. A value of `""`, which cmd's `set NAME=""` produces, is passed on to lumk_platform_named_compiler and probed as a program. I am adding the double quote to the characters that count as blank, so such a value names no compiler. As before, a set variable never falls back to the candidates. When the named compiler fails, the probe's answer is copied into named_failure as is. On Windows, compilers start in the cache folder and the probe starts in the system folder, so a relative `-include defs.h` fails for reasons the raw output does not explain. I pass the answer through lumk_platform_named_probe_failure, which adds a last line about full paths on Windows and leaves the text unchanged elsewhere. I also set it only when the answer is non-empty. An empty value has no probe to explain, so a bare note about full paths would mislead.

In the candidate loop, a candidate that is missing or fails its probe is the normal case and should stay quiet. A candidate that is present but cannot be started at all, such as a batch file whose paths both hold a '%', deserves a warning. I ask lumk_platform_candidate_refusal before probing. If it gives a reason, I push a line into the new optional warnings vector and skip the candidate. Checking first avoids a probe that can only fail. The parameter is defaulted so existing callers still compile, and choose_toolchain passes its existing warnings vector, which the cache-dir lookup already fills.

Tests should cover: `""` and `" "` giving no compiler and no failure text; a failing named compiler getting the extra line on Windows and unchanged text elsewhere; a refused candidate producing exactly one warning and the search moving on to the next candidate; and a candidate missing from PATH producing no warning.